Application threads can ask the display server for only a simple answer today: they post a request and wait in the modal loop for an integer reply. Popup menus, file dialogs (including reacting to a filter change while the dialog is open), the print dialog, printing pages, and grabbing a frame's client area all need richer replies: text, a second number, a payload. Threads need a blocking call for each of these that answers Cancel when no display server is installed.

The header offers RunModalLoop and a WaitForModalReply that returns only the answer as an int. That is enough for a message box, but the file dialog must hand back a full path and the chosen filter, the print dialog printer data, and a client-area grab an image. The display server already puts these in the kWmModalReply message, probably the text, the aux field and a payload. So I am adding an overload of WaitForModalReply that copies the whole Msg out. It returns false if the wait ends without a reply, for example when the queue closes or on quit, and in that case it leaves the caller's Msg untouched. Callers can then tell "cancelled" apart from "no answer".

On top of that I am declaring thin blocking wrappers: TrackPopupMenu (plus a form anchored at a dialog control's lower left corner), RunFileDialog, SetFileDialogName, RunPrintDialog, PrintPage and GrabClientArea. Each posts its request and waits. Each answers 0, false or a null image when no display server is installed. RunFileDialog also takes an onFilterChange callback. While the wait runs, kWmFileDialogFilter messages carrying the new filter number must be sent to that callback, which may call SetFileDialogName to rename the file. The header now needs string, vector and platform/Display.h for MenuItem, FileDialogRequest, PrintInfo and SharedImage. Tests should pin down a few things: the reply's path and aux filter number, filter-change delivery while the dialog is open without a premature modal reply, and the Cancel answers when no display server is installed.